Two chat-app test files each define their own private tick helper, and the bodies match apart from one taking a `now` argument. ChatApp now starts background services for attachments and images, so a frame may need more setup than before. That setup should live in one shared place, not in copies that can drift apart.

In this test file, tick(ChatApp&, double now = 1) builds a dark Theme and an UpdateContext with the given `now` and a 1280×800 window, then calls app.update. The keyboard/demo test has a near-copy that always uses now = 1. ChatApp's constructors now call start_services, which sets up an executor, sharing jobs and an image store. Frames may therefore need more care, for example taking attachment results. If each test keeps its own helper, that care would have to be repeated in every copy.

I'll move tick into a shared test header and pull it in with `using testing::tick` in both files. That keeps every existing call unchanged. The shared version has to keep the optional `now` defaulting to 1, so this file's callers that pass a time still work and the other file's single-argument calls still compile. Nothing here changes what the tests check. They should simply build and pass as before, with unread counts and keyboard behaviour still driven through the same update path.